The USB and Ethernet transports each carry their own copy of the request logic: numbering, retries, timeouts, broadcast handling, reply judging, the reset-pending exit and the debug messages. Both also reach back into the link object for its parser, state and log. The two copies can drift apart, and a transport cannot be tested without a whole link around it. I want that request behaviour in one place, with the transports only sending bytes and collecting reply frames. What the device sees and the results callers get must stay the same as today.

Today UsbTransport is built around a Link reference. FTDI_Query and FTDI_Set each do the same work. They reject an oversized payload and take the next communicationSequenceNumber. They loop over FTDI_NrOfTries attempts and FTDI_QueryTimeout rounds per attempt, and each round calls FTDI_ReceiveFrame, runs judgeQueryReply or judgeSetReply, then waitRound. Between attempts they log "Query Timeout!" or "Set Timeout!" and stop early when RimoTCP_ResetIsPending is set. FTDI_Set also sleeps 2·size+10 ms for a broadcast and returns acknowledged without listening. EthTransport holds the same kind of loop and calls link_.CommError whenever the connection fails or no reply frame comes. The policy is duplicated, and each transport depends back on Link for its parser, logging and state.

I am inverting that. Each transport gets a narrow interface. One method writes an already built frame. A second starts a wait, and a third takes one receive step against a FrameParser the caller passes in, returning Continue, Over or Broken. A rules() method states what differs. USB allows `attempts` tries, leaves broadcasts unanswered, stops on a pending reset and judges every frame it decodes. Ethernet sends once, never stops for a reset and judges only the first frame. Link then owns the single loop: building the frame, payload length, sequence number, judging, messages and the broadcast sleep. I do not want a template-method base class that still calls back into Link. The point is that the transport no longer knows Link.

The wait ordering is the subtle part. The current loop is receive, judge, and wait only if there was no verdict. A verdict must end the attempt without paying the wait. So receiveStep does not wait after receiving. It sets a flag, and the pending waitRound runs at the start of the next call. beginWait sets roundsLeft_ to roundsPerAttempt and clears the flag. After roundsLeft_ steps, the next call still runs the pending wait and then returns Over. That matches the old last waitRound before the timeout message. waitRound still skips the wait while staged bytes remain, and feedStaged still stops at the first decoded frame, so the bytes behind it stay for the next step.

Some small things shift. ftStatus goes away, because nothing decides on it anymore. Write errors were never acted on, and writeFrame keeps that by always returning true. Missing replies still reveal them. When the driver read fails, I now treat the count as zero rather than trusting whatever the driver wrote into got. FTDI_CommError becomes closeAfterFailure. The includes of Link.h, ReplyJudge.h, chrono and thread drop out of this file. The constructor takes only the driver.

Elsewhere, Link's constructor must build both transports without itself. The oversized-payload message, the timeout and reset messages and the broadcast sleep must reappear in Link's loop. roundsPerAttempt and attempts must be set from the timeout profile wherever FTDI_QueryTimeout and FTDI_NrOfTries came from, which probably belongs to the profile code in Link. EthTransport needs the same reshaping: an Ethernet step that returns Broken must still drop the link the way CommError did. I still need to check every other caller of the FTDI_ names.

Tests should use a fake BridgeDriver with no Link. They should pin down that a verdict on the first round never calls waitReadable. Exactly roundsPerAttempt receive steps should run before Over. Staged bytes must skip the wait. Bytes after a decoded frame must be decoded on the next step, and beginWait must fully reset the counters. At the Link level, the tests should show that retries reuse one sequence number and that broadcasts on USB are not listened for. Ethernet must stop after one frame.